Our test helper that sets an environment variable for a scope can only set a value. It cannot make a variable absent for a test and then put it back. We need tests that run with a variable such as XDG_DATA_HOME unset, to check how code behaves without it, and the variable must be restored afterwards.

Today ScopedEnv takes a name and a std::string. It remembers any old value from getenv and calls setenv with the new one. The destructor either restores the old value or calls unsetenv if there was none. So the restore side already handles absence, but the constructor does not. The simplest fix is to let the value be a const char* and treat null as "unset". The constructor then calls setenv or unsetenv to match, in the same way the destructor does. I considered std::optional<std::string>, but a null pointer maps straight onto the two libc calls, and callers can pass nullptr with no wrapper.

The fixture's dataHome_ and machine_ members now pass Path().c_str() on a temporary path. The pointer lives until the end of that initializer, and setenv copies the string, so this is fine. Any other callers that pass a std::string probably need .c_str() too, and that still needs a look. A test should check three things. The variable is absent inside the scope when null is given. A previously set value comes back afterwards. A variable that was unset before stays unset afterwards.